Two problems with how the program saves its data files. First, when a save is interrupted (the program is killed or crashes mid-write), its hidden temporary file stays in the data folder forever, and these leftovers pile up. They should be cleared away, but only when they are surely abandoned. Nothing another running copy is still writing may be touched, and nothing that isn't ours. Second, when another program has changed a file since we read it, saving over it loses its content. Before such a save we want the file as found kept beside it under a dated name. An earlier copy must never be overwritten.

Today `ReplaceFile` writes the new content into a temporary made by `CreateTemporary`, then renames it over the target. The temporary is called ".<name>.<random>.tmp", with the random part written in base 36. If the process dies between creating the temporary and renaming it, nothing ever removes it. The name also says nothing about who made it. A later run cannot tell whether the file belongs to a writer that is still going or to one that is gone, so the only safe choice has been to leave it there.

My fix is to put the writer's pid into the name, giving ".<name>.<pid>.<random>.tmp", and to add `RemoveStaleTemporaries(folder, now)`. For each candidate whose name carries a pid other than our own, it asks `kill(pid, 0)`. ESRCH means the writer is gone. I could rely on age alone, but then a temporary left by a crash a minute ago would sit around until it aged out. The pid answers at once in the usual case. Age is still needed as a fallback. Pids get reused, and names made by earlier versions carry no pid. So anything older than `kStaleTemporaryAge`, ten minutes, also goes, because no save takes that long. The current time comes in as a parameter so a test can fix it.

The cleanup has to be narrow. I match names only against `vuzo::OwnDataFileNames()`, using the prefix "." + file + ".". The part between that prefix and ".tmp" must split on dots into one or two pieces, and the last piece must be lowercase base 36. I then `lstat` the path. It must be a regular file, so links are never followed, and it must be owned by the effective uid. Our own pid never counts as gone, and a pid outside the positive int range is not trusted. The header comment says the caller holds the folder's lock, which is probably the new `DataFolderLock`. That way no other program of the same folder is writing a temporary while the cleanup runs. Where startup calls the cleanup still needs a look.

For the second problem I add `KeepDatedCopy(path, when, reason)`. It reads the file through `ReadRegularFile`, capped at 64 MiB, and writes the bytes to "<path>.<yyyy-MM-dd-HHmm>.bak". If that name already exists it tries "-2.bak", "-3.bak", and so on, with the counter stopping below 1000. Opening with O_EXCL is what guarantees an existing copy is never replaced, even when two exits land in the same minute. The copy is opened with mode 0600, synced, and closed. If any of those steps fails, the partial copy is unlinked and the reason returned. A missing source reports ENOENT's text rather than an empty reason. Copying the bytes myself keeps all this within the file's existing write and sync helpers. The exit save in the session code has to call this when it finds changed keys, and it needs to report both the copy's path and any error from making it.

The header needs the two declarations and the age constant, plus QDateTime and QStringList includes. The implementation file needs QDir, QRegularExpression, `ProgramFiles.h` for the own-file names, and csignal for `kill`.

Tests should pin the dated names. With a fixed time of 2026-01-02 03:04:59, the copy is ".2026-01-02-0304.bak". If an earlier copy of that minute already exists, it must stay untouched and the new one becomes "-2.bak". For the cleanup, a temporary naming a dead pid should go while a live pid's fresh one stays. An old temporary should go whatever its pid, and an old-style name without a pid should go only by age. Foreign names, symlinks and non-base-36 suffixes must be left alone.